Sync code is mixed into the import/export area, and the saved sync account carries the last sync time and result next to its settings. The sync code should live on its own, and the account should hold only what the user sets up.

This test fixture points XDG_CONFIG_HOME at a temporary folder and writes a sync account into programConfigFolder(). The account holds the server URL, the user "anna", the calendar URL and the name "Vorundix", plus two trailing empty values, probably the last sync time and result. It then stores the password through PasswordFile under "Vorundix CalDAV" for anna at 127.0.0.1 on the server's port. The fixture only needs a working account. The two empty fields were never test data. They are there only because the account type mixes stored state with settings.

Once the sync headers move out of exchange/ and the account drops its last-sync fields, this file needs two updates. The password file and account headers need their new include paths. The initializer shrinks to the four settings, so it fits on one line. The last-sync state probably goes to the sync service; the window code already reads it through m_sync.lastSync(account). The password setup stays the same. The test should still show that an account written with only its settings, plus a stored password, is picked up and used by the running program.